The KPI code takes its input as the storage layer's record types and pulls its time helpers from the domain layer. Pure calculations over requirements, applications and sources therefore depend on the database code, even in unit tests that only build plain structs. The general rounding helpers are also defined inside the KPI file, though they are not KPI-specific. The KPI calculations should depend only on plain data and neutral shared utilities. Every figure, including rounding and percentage results, must stay exactly as it is today.

Right now `compute_kpis`, `process_days`, `agrees_with_ai`, `average_process_days` and `psych_completed` all take `store::Application`, and `compute_kpis` also takes `store::Requirement` and `store::Source`. The file includes `domain/clock.hpp` for `parse_iso`. It also defines `round_to_tenth`, which is floor(value*10 + 0.5)/10, and `percent_half_up`, which returns 0 when `whole <= 0` and otherwise (200*part + whole)/(2*whole). None of this logic uses the store. It only reads fields. The coupling comes from where the structs live, not from anything the calculations need. The other files that take the same structs (reports, the candidate JSON writer, the KPI test) are moving to the `records` namespace in the same step, and the clock header is moving under `base`.

I'll switch the signatures to `records::` and the include to `base/clock.hpp`. I'll take the two numeric helpers out of this file so they live with the other shared utilities. I could leave aliases in `store` so nothing else has to change, but that keeps the dependency I want gone. A clean rename across callers is clearer. `average_process_days` still calls `round_to_tenth`, so the header that now declares it probably has to be reachable from here. I need to check that. I also need to check that the KPI header no longer declares either helper, so there is only one definition. Any other caller of `percent_half_up` needs a look too, in case it relied on the KPI header.

The formulas have to move unchanged. The half-up behaviour at exact .05 and .5 boundaries and the zero result for a non-positive `whole` are easy to change by accident. The existing ServerKpis test already covers the end-to-end numbers and only changes its types, so its expectations should stay the same. I'd also like direct tests of the two helpers where they now live, covering a tie case and `whole` of zero.